When a summarised series of values grows, adding a few values at the end means refilling and re-summarising everything, so the cost grows with the whole series. Appending should cost only the new values and re-summarise only the blocks they touch, with summaries that stay correct.

Today AssignFrom resizes values_, fills every slot from valueAt, and calls Summarise, which walks every fine block and then every coarse block from index zero. Nothing lets me add values without touching the old ones, so a caller with a growing series pays for the full series on every addition. I want an append that writes only the new values, with AssignFrom becoming "clear, then append". For that, Summarise takes a starting value index, defaulting to 0 so Assign keeps its full pass. It then begins at the fine block that holds that value and at the coarse block that holds that fine block. Restarting at the containing block instead of at the first new value matters because a partly filled last block must be recomputed with its new members. The resizes of fine_ and coarse_ stay ahead of the loops, so earlier blocks keep their summaries.

Edge cases: appending zero values, appending to an empty series, and starting exactly on a block boundary. A test should build a series through several appends of awkward sizes, including ones that split blocks, and check that ranges, moments and visits match a single AssignFrom of the same values.